When a nested guest call computes a stack pointer above the top of the guest stack, the fault message says the stack is exhausted. That is misleading and hides the real problem. The message should say the pointer lies outside the guest stack and give its value, so these faults can be diagnosed.

In Cpu::call, sp starts at stackTop_ for the outermost call, or at before[2] minus kRedZone for nested calls. It is then lowered by the size of the outgoing stack arguments and aligned down to 16. A single combined check faults with "the guest stack is exhausted" whenever sp is below stackTop_ - kStackSize + 0x1000 or above stackTop_. Those are different failures. Running too deep is real exhaustion. An sp above the top means the saved guest stack pointer was already bogus, probably corrupted by guest code or by a bad frame, and calling that "exhausted" points the reader the wrong way.

I'm splitting the check in two. The above-top case faults first and names the offending sp using hex(), so the value shows up in the report. The below-limit case keeps its existing message. Both conditions stay exactly as they were, so only the wording changes. A test should force a nested call with a saved sp above stackTop_ and check that the new message and the value appear. It should also check that deep recursion still gives the exhaustion message.